Checking which replaced paths sit on another file system than the destination root is slow when a run replaces many files. For each such path it walks down from the root again just to stat one item. Large runs with many replacements in the same folders pay for this over and over. The check should find exactly the same crossings, in the same cases, without reopening the same folders for every file.

Today `lookAtReplaced` loops over `planned.replaced`. For every entry it splits the path, opens the parent with `SafeFileSystem::openPath` starting from the root folder, and then calls `statChild` on the last piece. That means one full descent per path, even when hundreds of paths share a parent. Most of these paths turn out to sit on the root's device, so the parent handle is opened only to be thrown away. I'll have the caller pass in the run's `paths`, which are grouped by folder, and walk them in that order, skipping any that `planned.replaced` does not contain. A `SafeFileSystem::PathLookup` built on the root folder does the stat. It can probably keep the current folder open across neighbouring paths, and that is why the grouping matters. I open the parent with `openPath` only after a path is known to cross devices, because `noteCrossing` still needs a parent `Folder`. A crossing is rare, so that descent is cheap overall.

The early return for an empty replaced set, a missing root or a failed `fstat` stays the same. A `FileError` from the lookup or from the late `openPath` is still swallowed per path. One thing changes: a replaced path that is missing from `paths` is no longer checked. I need to confirm that `holdingPlan`'s `paths` covers every replaced entry. Crossings may also be noted in a different order, so I should check whether anything depends on that. The header comment and the call site in `TwoWayRun::holdingPlan` change along with this. A test should pin down three things: a replaced item on another mount is still noted, several replaced files in one folder are handled correctly, and listed but not replaced paths are ignored.